The card lock is keyed to the full path of the card library. Two installations, or one program started from a different library copy, therefore take different locks, and both can drive the one card at once. One program per card is wanted, whichever installation or library path it starts from.

The "card is in use" message also differs between forms today. The bench window, the station, the self-test and the recording each word it their own way, and some leave out the user or the data directory. All forms should report the holder the same way.

Today SingleInstance takes the card library path and the data directory. On POSIX it names the lock file after a checksum of the library's realpath. On Windows it uses a checksum of the lowercased full path for both the Global mutex name and the description file. The card maker's library drives the single card of its kind in the machine, no matter where it is loaded from. We also cannot ask which card it is before opening the library, and opening the library is the step the lock guards. So the path is the wrong key. I'll key the lock on the card's kind with a fixed name, kCardLockKey. The constructor then needs only the data directory, and the FullPath helpers and the Checksum include in the header go away. The Windows side still needs Checksum for the KZB_LOCK_DIR scope, and its description file gets a ".lock" suffix.

For the refusal text, I'll add CardInUseText(instance) in the header. Every form uses it: this window's RefusedTheCard, and the self-test and recording RefusedTheCard, which print it to stderr and keep their own return codes. In this window that drops the Holder helper and the station flag. The station operator now sees the data directory too, which I accept for one consistent message.

The self-test and record call sites also have to stop passing the library path. A test should open two SingleInstance objects with different data directories in separate processes and expect AlreadyRuns from the second. It should also check that the lock file is named after the fixed key, and that CardInUseText names the process, the user when known, and the directory.